Building a Divisor is slower than it should be. Its reciprocal step starts from a rough table seed and needs two Newton refinements, each a chain of wide signed 64-bit multiplies. On this console, with no divide instruction and costly wide arithmetic, that adds up whenever a particle's w or the frame's zoom is turned into a Divisor. I want the reciprocal computed with noticeably fewer multiplies. It must still return exactly floor((2^64 - 1) / d) - 2^32 for every normalised d, because the quotient code's correction steps depend on that value being exact.

Right now `Reciprocal` looks up a 16-bit seed from the top ten bits of d. That seed is 2^16 (2^32/d - 1) at the middle of the range, good to about 2^-11. It then runs two Newton steps on V = 2^32 + v in signed 64-bit arithmetic, and a final remainder check adds back the one unit v can be short. Each step calls `Error`, a 64-by-32 product, and also forms v * e with 64-bit operands. Counting the remainder check, that comes to three `Error` evaluations and two more wide products. The work is long because the seed is coarse: 2^-11 needs two quadratic steps to fall below one unit.

I can cut this to one Newton step by starting near 2^-19 instead. A flat table would need on the order of 2^17 entries to get there, which is far too big. A straight line per range does it with the same 512 ranges. For each range the table stores h = 2^63 / d at the low end, rounded, plus the drop across the range scaled down by 2^8. The seed is then start minus slope times the next sixteen bits of d (bits 6..21), shifted right 8. That is a 16-by-16 multiply. The table grows from 1 KB to 3 KB, 4 bytes plus 2 bytes per entry, which seems a fair price. Working with h = (2^32 + v) / 2 keeps the seed inside 32 bits, because h lies in 2^31 .. 2^32.

The single step computes error = 2^64 - 2hd modulo 2^64 from a 32-by-32 product. The bound should be at most 2^45 for any d, so bits 16..47 fit a signed 32-bit e. The correction is then asr64 of h times e by 47, with |h e| under 2^61. Because 2h is exactly 2^32 + v, doubling h in 32-bit arithmetic gives v directly, and the correction is added on top. The step lands at most one unit short and never over. That means the remainder 2^64 - 1 - (2^32 + v) d can be computed in unsigned arithmetic: it lies in 0 .. 2d - 1. The same one-unit fixup as before then finishes the result. `Error` and the signed working value are no longer needed.

The edge cases sit at the ends of the table. At d = 2^31 the true h is 2^32, which does not fit, so the start value is capped at 0xFFFFFFFF. The Newton step and the remainder check have to absorb that one-unit shortfall. At the top end, the line for range 511 ends at h(512) = 2^31, which is fine. The slope is rounded to the nearest unit of 2^8, so the line's error is the rounding of start, plus the slope rounding spread over the range, plus the curvature of 1/d. The 2^-19 claim holds only if all three stay small together. I would rather test that than trust the argument.

I also need to update the struct's header comment, so that it says the reciprocal comes from a table and one Newton step. The function's own comment should state the h formulation and the 2^45 error bound. `MakeDivisor` calls `Reciprocal` unchanged, and `asr64` is still used. Nothing else probably depends on the old seed layout, but I still need to check that no test or other file references the old `kSeeds` array or `Error`.

The test that matters is exhaustive. For every normalised d from 2^31 to 2^32 - 1, `Reciprocal(d)` must equal floor((2^64 - 1) / d) - 2^32 computed directly. That run covers the capped entry, range boundaries, and the worst interpolation points. It might also be worth asserting at compile time that the table builds in constexpr.